Knowledge about each press format is scattered across the code as repeated display-name string comparisons, with local copies of names like "Diskora v2" and "SerBoard Strip" in each file. The startup acceptance check should use the same central description of formats that everything else uses, so that adding or renaming a format happens in one place.

Right now `KestavoApp::run` loads the language table and then asks `config::isAcceptedAtStartup(configuration_.PRESS_FORMAT)` from the press format table header. If that fails, it shows `MSG_16` and returns 1. Elsewhere the main dialog, the command cycle and the Mitsubishi writer each keep their own constants with the format display names. They pick behaviour by case-insensitive name matching. I'm moving all of that onto one format registry. There each format carries its start link, cycle steps and delivery, and the `formatIsX` helpers go away. Once the registry exists, leaving the startup check on the old config table would split format knowledge across two places again.

Here the change is small: include the registry header and call `formats::isAcceptedAtStartup` in place of the config one. I'm keeping the same name and meaning so the check reads the same. The message and the return code stay unchanged. I still need to confirm that the registry's answer matches the old table for every configured name. That includes unknown names, how letter case is treated, and the empty string. A test should pin accepted and rejected names at startup, including a mixed-case known name.